Redrawing a map that has not changed is slow. Each figure is turned into a full noted drawing, with copies of its text, picture and state, only to be compared with the kept drawing and then thrown away. Thousands of figures pay this cost on every redraw. Unchanged redraws should be cheap, and what ends up painted must stay exactly the same.

Today Note builds a NotedDrawing and fills in its DrawState from the surface's current properties. While matching_ is set, it compares that note with kept_[matched_] using NotedDrawing::operator== and either counts a match or calls TakeMatched. The comparison only happens after every copy has been made: the string, the QImage and the font name in the state. So an unchanged redraw does all of that work for every figure and then discards it.

I want each drawing call to check the kept drawing in place, before any note exists. It should compare kind, form, colour and the six coordinates, then text and picture only for the kinds that have them. For the state, it should read back the surface getters for exactly the fields Note records for that kind and form. That is Clear versus scale, Text versus line or ellipse, and fill only for an ellipse or a non-line form. Keeping that field set in step with Note is the risk, so I will leave a comment in Note. Coordinate checks should use !(x == y), because NaN never equals itself and so never matches. Once callers match first, Note can just call TakeMatched and push the note, and operator== goes away. The callers still need to be updated. Tests should confirm that an unchanged redraw matches everything, and that changing a single recorded state field, such as the fill on an ellipse, breaks the match.